When memory runs short, the plist writer, the chunked parallel work and the file-copy writer can all fail to create a thread. They then fall back to working alone, and that happens exactly when things are tightest. Threads for this work should be available when memory is scarce, so that writing and copying keep working under pressure.

Right now writeChildrenSideBySide makes a std::jthread for each maker inside a try block. If std::system_error is thrown, it stops and lets the makers already running, or the calling thread, finish the rest. ParallelChunks and the CopyWriter in SafeFileWriter follow the same pattern. Creating a thread needs a stack and other resources right at the moment of the call. Under memory pressure that fails, so we lose parallelism or the side-by-side copy exactly when it matters. The fix is a shared WorkerThreads facility. It creates its threads early, started from ApplicationAssembly, and tryRun hands back a Job that evaluates false when no thread is free. The loop keeps the same shape: stop at the first empty Job, otherwise move it into the vector, which is now reserved to makers.

The stop_token goes away, so CopyWriter has to carry its own m_stop flag. It sets that flag under the lock and notifies. The remaining Job members and vectors still have to block until their work has finished when they are destroyed, as jthread did. That matters most for the vector being cleared, and for m_thread being declared last. I still need to check that Job guarantees this. Tests should pin down three things. When tryRun refuses, everything is still written exactly once. The output is identical whether any threads are available or none are. Destroying CopyWriter ends its worker.